The benchmark's closing summary, which prints each whole query's time divided by its bare-MATCH counterpart, only works for single runs. When the benchmarks are run with repetitions, the ratio lines are missing or computed from the wrong values, because the names no longer pair up. The summary should still pair each query with its bare-MATCH version when repetitions are used, and it should compare the median across repetitions, which is steadier than any single run. Without repetitions it should behave as it does now.

Right now `RatioReporter::ReportRuns` records only `RT_Iteration` runs, keyed by `benchmark_name()`. The final loop then looks up `name + "_BareMatch"` in that same map. Under `--benchmark_repetitions`, the full benchmark name probably gets suffixes such as a repetition index or arguments. Each repetition then either overwrites the last one or lands under a key that no longer matches the pairing pattern. The reporter also throws away the aggregate rows, including the median. I want the key to be `run_name.function_name`, so that a query and its `_BareMatch` twin always match. I also want the median kept separately, in a second map fed by `RT_Aggregate` runs whose `aggregate_name` is "median".

One option is to key a single map and let the median overwrite the iteration time. I'd rather not rely on the order aggregates arrive in, so I keep `medians` and `times` apart. A `Time(name)` accessor prefers the median, falls back to the plain time, and returns 0 when the name is missing. The output loop walks the union of both maps' keys through a `std::set`, which keeps the order sorted and drops duplicates. That is why `<set>` has to be included.

For edge cases, names that themselves contain `_BareMatch` must be skipped explicitly. Before, the failed lookup of `X_BareMatch_BareMatch` skipped them implicitly. A bare time of 0, whether missing or zero, still suppresses the line, which avoids a division by zero. A test should pin down three things. With one repetition, the ratios match the old output. With several repetitions, each pair prints exactly once, using the medians. Bare-match rows never print as their own entries.